The right-hand analysis tabs, and their views in the recalculation dispatcher, are identified by their Russian captions such as "Графики". Once the interface is translated, those captions change. The pages need identifiers that stay the same in every language, so that recalculation, page lookup and help topics keep working.

Today TViewsCommands::GraphsView is the literal "Графики". PageFor(caption) compares its argument against GraphsView and the View names of TCardCommands, TLayoutCommands and TWeekCommands. The main window builds its tabs from a flat list of captions and names pending pages after the caption. So the caption is display text and identifier at once. Running captions through Tr would break every comparison as soon as a translation is loaded. I'm splitting the two: each right tab gets a fixed ASCII key ("graphs", "card", "layout", "week", and so on) next to a TrNoop caption. The key names the view in the dispatcher, the page's object name and its help topic. GraphsView becomes "graphs", and PageFor takes a key.

The card, layout and week View constants probably need to become "card", "layout" and "week" to match. I still need to check that. Any caller that passes a tab's visible text to PageFor or to the dispatcher must pass the key instead. A test should pin that PageFor returns the right page for each key and nullptr for a caption or an unknown string.